The code in `https_probe` doesn't follow the project's line-wrapping style. The connect-retry `for` loop puts its whole body on one very long line. The GnuTLS setup condition breaks at odd places. Both should be reflowed to the formatter's column limit so the file stays consistent with the rest of the code and diffs stay readable. Behaviour must not change.

`https_probe` loops over the resolved `addrinfo` list and calls `connect_within` until `socket.fd` becomes non-negative. That loop and its body sit on a single line that is longer than anything around it. The TLS setup condition chains four GnuTLS calls with `||`, and its line breaks put `gnutls_init` and `gnutls_set_default_priority` on the second line, which doesn't match how the formatter packs operands. This is purely a layout problem, probably left over from edits made without running the formatter.

I'll move the loop body onto its own indented line. I'll keep it braceless, matching the other single-statement bodies here. I'll repack the condition so `gnutls_init` joins the first line and `gnutls_set_default_priority` starts the second. Adding braces or splitting the condition into separate checks would also fix readability, but that changes structure, and this is meant to be a reformat only. The short-circuit order, the early return with "GnuTLS indisponible", and the `ECONNREFUSED` default all stay as they are. No test is needed beyond the existing ones passing unchanged and a formatter check coming back clean.